Running card steps through the CLI gives no per-step visibility. Only aggregate results come back, such as the failure count and the first failed step. Observers of the app's event stream should be told when each card step starts and what it produced, so runs can be traced and diagnosed step by step.

Today RunCardSteps opens the card reader and then loops over the steps, calling runStep for each one. It only counts failures and remembers the index of the first failed step in CardRunResult. Nothing reaches app.events, so an attached listener cannot tell when a step runs or what status it returned. I want to notify the event sink twice per step: once just before runStep, and once right after it with a record built from the step, the session, the window and the returned status. The record should be built by a helper in a new card step record header, so this loop doesn't have to know which fields go into it.

The sink is optional, so both calls have to be guarded by a null check on app.events. The step record has to be emitted before the success check's `continue`, so that successful steps get reported too, not only failures. The failure counting itself stays as it is. The events interface probably needs new cardStepBegins and cardStep members, and those still need a look. A test should run several steps, some failing, with a recording sink. It should assert one begin/record pair per step, in order, with statuses that match runStep's results. It should also check that a null sink still runs cleanly.